On a small site the history sink commits far too often for what it carries. Every commit window, even one holding only a few rows, costs whole pages of the WAL and its index. With a quiet site that means a steady stream of nearly empty transactions and flushes to disk. Batching should adapt so that light traffic shares larger commits, within a bounded extra delay. Alarm events must still end the window at once, and busy sites must behave as today.

Today Loop waits until the first queued row's arrival plus commitWindow, or until stop_, flush_, urgent_ or a full kMaxBatch ends the wait early, and then commits up to kMaxBatch of what is queued. A commit's cost in WAL and index pages is roughly fixed whatever it holds, so a site that produces a handful of rows per window pays that cost for almost nothing. Simply raising commitWindow for everyone would also delay busy sites and widen what a power cut can lose. So I keep the first wait unchanged. Only when it ends on its own timeout with fewer than kFewRows (16) queued do I wait again, up to first + commitWindow * kWindowGrowth (3). That second wait ends early as soon as the queue reaches 16 rows or any of the original conditions holds. I factor those conditions into one predicate so both waits and the check between them agree.

Push has to wake the thread when the queue reaches exactly 16. Without that, the extended wait would never see the size condition until some other notify. Waking on equality fires once per batch rather than on every push. Alarms still set urgent_ and cut both waits short. Stop and flush must also end the extension, which the shared predicate covers. The commitWindow comment and the commitWindowMs site-file help must describe the growth. A test should check several things: a few rows commit near three windows, not one; sixteen rows commit at the first window's end or sooner; an alarm still commits at once.